Every benchmark program carries its own private copy of the same little wall-clock timing helper that runs a callable and returns the elapsed seconds. The copies have already drifted a little in form. I want a single shared timing helper that all the benchmarks use, so a change to how time is measured is made once and every benchmark reports figures taken the same way.

In this benchmark, an anonymous-namespace `timed` template takes the time from `std::chrono::steady_clock` before and after calling `f()` and returns the difference. That difference is converted by a small `seconds` helper into a double via `std::chrono::duration<double>`. `runIsql` wraps the forked isql-fb run in it, and `main` uses it for our insert loop and for `TEntry::LoadAll`. At least two other benchmarks define the same template inline without `seconds`. Since this is duplication and nothing is broken, I'm moving the helper into a shared header under `bench/`, next to the existing `bench/ChildRun.h` that one benchmark already includes. Each call site switches to `bench::timed`, and the local copies go away. I'm keeping the signature exactly as it is, taking a forwarding reference to a callable and returning a double in seconds, so that each call site only gains a namespace prefix.

Here `seconds` was only used by `timed`, so it can go as well. The `<chrono>` include is probably still needed wherever a file uses chrono directly, which I need to check per file rather than strip blindly. The behaviour has to stay the same. That means steady_clock, seconds as a double, and nothing done around `f()` that would add time to the measurement. The build check that matters is that every benchmark still compiles and links once its local copy is gone.